The packet-loss concealment in this expand code is tuned only for the SDK library. The audio engine library shares the same code but needs to conceal longer gaps more smoothly. It needs a higher consecutive-expand limit, later fade-rate increases, a lower voicing threshold and a gentler fade floor for weakly voiced audio. It also needs expansion periods that reach further back and a per-channel analysis for multichannel audio. Today these values are fixed constants, so the engine cannot get its behaviour. Each library should be able to pick its own concealment. The SDK's default behaviour must stay exactly as it is now.

Today `Expand` hard-codes every tuning choice. `kMaxConsecutiveExpands` is 200 and is exposed as a static on the class. The mute slope gets its floors of 1049 and 2097 at consecutive-expand counts 3 and 7. `kVoicedThreshold` is 7875 (0.48 in Q14), and the voicing polynomial is computed inline inside `AnalyzeSignal`. The weak-voicing mute-slope floor is the literal 5243. `max_lag_` is simply the larger of the distortion and correlation lags. `AnalyzeSignal` copies exactly the last 256·fs_mult samples of channel 0 and analyses every channel from that one history. The engine library wants different values for all of these, so they have to become per-instance configuration rather than constants.

I'll gather them into an options struct whose defaults reproduce the current numbers. That way every existing construction path behaves exactly as before. `Expand` takes the options as a defaulted constructor argument, and `ExpandFactory::Create` forwards its own copy. `TooManyExpands` and the clamp on `consecutive_expands_` read the option instead of the static. That means anything still naming `Expand::kMaxConsecutiveExpands` needs a look. The lag selection and the voicing polynomial are pure arithmetic. I'll move them into `expand_internal` functions that take the threshold and the half-again flag as parameters, so they can be tested without running a whole concealment. The alternative would be threading options through the inline code, but that leaves the numbers reachable only through end-to-end runs. The header declaring these functions needs updating to the new signatures too.

The half-again option is the one with real consequences. With it on, `max_lag_` becomes min(fs/4, 1.5·larger lag). The second expansion vector starts a distortion lag before a vector of that length plus the overlap. That reaches roughly 38 ms back, beyond the 32 ms the analysis copies. So I'll copy a longer history and keep `audio_history` pointing at where the old 32 ms window starts, so the correlation and peak search are unchanged. The copy size is derived from the largest lag, capped at the sync buffer's size, and a DCHECK checks that it still covers the analysis window. A very short buffer could then leave too little room. For that case I'll additionally clamp `max_lag_` to history_length minus the overlap minus the distortion lag. `kMaxLagSamples` grows to 1.5 times the maximum analysis lag at 48 kHz. `kMaxRandomSamples` follows it plus 30, since the random excitation probably has to cover a full maximum lag.

Per-channel history reuses the same storage. For channel 1 onward, when the option is set, I recopy that channel's samples into the buffer before its parameters are computed. The lags still come from channel 0 either way, so the channels share periods. Only their expansion vectors, voicing, spectral shape and fading diverge. With the option off, channel 0's copy serves every channel as now.

Along with the options, the namespace moves to the library-namespace macro so that both libraries can link their own copy. I'll also expose `current_lag_index` and `options()` for inspection. The engine's own options, presumably a helper returning 400, 10 and 30, 6144, 2621 and both flags on, live elsewhere and need checking against the comments I write.

Tests should pin the boundaries. `VoiceMixFactor` must return 0 at exactly the threshold and nonzero just above it: 1166 at 6145 with the 6144 threshold, 0 at 7875 with the default. `ExpansionLags` needs checking with half-again both off and on, including the fs/4 cap. `TooManyExpands` must flip at the configured count, and the fade floors must apply at the configured counts. A multichannel case should show that channels differ only when per-channel history is on. Finally, a default-options run should match the present output sample for sample.